Writing a large JSON document takes far more memory than the text itself needs. This shows up in the encoder behind encodeJSON and renderJSON. The output string grows as it is written, so at its peak it can hold up to about three times the final text. For configuration files with many models or rules, that needless overhead adds up. I want the encoded text built in a single block of exactly its final size. That includes the trailing newline that renderJSON appends. The text must stay the same, and the failure results must stay the same: no value from encodeJSON, and "{}" from renderJSON.

Today encode builds a Writer<J> whose out is a std::string and lets value() append into it piece by piece. renderJSON does the same with indent 2, then appends '\n' after the text has already reached its full size. That final append can force one more reallocation. The cause of the overhead is the string's growth policy. Each time capacity runs out it allocates a larger block and copies, so old and new blocks coexist briefly and the final capacity can well exceed the size. Nothing tells the writer ahead of time how long the text will be.

I can see a few ways to get an exact-size buffer. One is to shrink_to_fit afterwards, but that still pays the peak during growth and then copies once more. Another is to build into a list of chunks and join them, which changes every write helper. The cleanest is to run the same Writer twice. The first pass uses a sink that only counts bytes, and the second pass writes into a string reserved to that count plus the length of any suffix. For this to work, writeString, writeDouble and writeInteger must be templated on the output type. Writer then takes the sink type as a second parameter that defaults to std::string, so existing uses keep compiling. The counting sink needs every operation Writer and the helpers call on out: += of a char and of a string_view, append in its pointer-and-length, pointer-pair and count-and-char forms, and size and resize. I believe the writer uses size and resize to undo a trailing comma or similar. I should check each call site in Writer and make sure none is missing, because any gap fails to compile rather than miscounting.

Doing the work twice costs CPU, but memory is the constraint here and the passes are linear. Failure detection moves to the measuring pass. writeDouble rejects non-finite numbers there, and encode returns nullopt before allocating anything. The second pass then runs on the same value, so it cannot fail differently, and I can ignore its result. It is deterministic as long as the Writer has no state beyond out and indent.

I give encode an optional end suffix so that renderJSON folds into it as encode(value, 2, "\n").value_or("{}"). That keeps the "{}" fallback without a trailing newline, exactly as before. encodeJSON passes no suffix, so its text is unchanged.

Tests should pin the byte-for-byte output against the current encoder. They should cover nested objects with indentation, escaped and non-ASCII strings, integers, and doubles at the 1e-6 and 1e21 notation boundaries. They should also check that renderJSON ends in exactly one newline, that capacity equals size after encoding, and that NaN or infinity still yields nullopt from encodeJSON and "{}" from renderJSON.